On a machine, container or cgroup that gives the process only one processor, the folder walk hands every folder listing to a separate reader thread and then waits for it. On that single processor the reader and the walk can only take turns, so each folder costs two context switches and gains no overlap. Walks of local trees in the page cache are slower than they should be on such systems. When reads are quick and come from this machine's own disks, the walk should do them itself. Folders on shares, sticks or anything slow should still be read off the walk's thread, so a stalled read cannot hold the walk.

Today FolderReads builds its ReadAhead with only the read function, the stop token and the readers share of the descriptor budget. Every request in requestMore goes to reader threads, and take() waits on m_walkWakes until a reader delivers. ReadAhead has nothing that tells it how many processors there are and nothing that marks a folder as cheap to read, so it cannot know when a hand-over is pure overhead. On one processor that overhead is two switches per folder.

ReadAhead gains a WalkReads mode and a per-request answeredHere flag. In take(), if the folder is not yet claimed, reads are quick by m_sizing and the request is answered here, the walk reads it itself. FolderReads has to supply both. I decide the mode once in the constructor from Processors::usable(): QuickOnesHere at one processor or fewer, otherwise Never. I keep it in m_walkReads, which is declared before m_ahead so it is set before m_ahead is built from it. For each request I compute answeredHere in a new isAnsweredHere. A probe per request would cost a syscall per folder, so I cache by the parent's device in a QHash<dev_t, bool>. I call fstatfs on the parent's open handle and ask FileSystemTypes::answersWithoutWaiting about f_type. A failed fstatfs counts as not answered here, which is the cautious default.

Only a Plain subfolder is assumed to share its parent's file system. Mount points and other kinds may sit on a share, so they always go to readers. If the parent has no identity, I have no device to key the cache on, so the answer is false. In Never mode I return false at once and skip the probe entirely. The FolderBelow from belowOf is now stored in a local, because both the request and the check need it.

Tests should pin down these cases: one processor with quick local reads means the walk reads every folder itself. Folders not answered here mean it reads none. Two processors mean it reads none. When reads are slow, the walk reads only until the sizing first weighs them. In every case the reads must still arrive in order, and the walk must not wait on readers nobody started. A FolderReads test pinned to one CPU with sched_setaffinity should check the end-to-end path.